Two kinds of wait can leave the program hanging with no way out. A write that meets a row another workstation holds in an open transaction waits indefinitely. Opening a connection to a server that accepts the socket but never answers also hangs. Both should end after a bounded number of seconds, set in the settings, and give a clear error. A held record should say so plainly and not dump raw GDS codes. A silent server should get the usual "cannot connect to server" message. Noting the last-login time should also never block logging in.

Today the DB layer's ConnectParams carries only the path, credentials, charset, dialect and role, so neither the connect nor a transaction gets any limit. FbError keeps just the first GDS code of a status. That matters because Firebird reports a lock time-out as a chain of codes whose first entry is often only the generic deadlock code. The specific lock-timeout code, 335544878, sits further down and is lost. So I cannot recognise the condition by looking at gdsCode() alone.

I'll add lockTimeout and connectTimeout to ConnectParams, each defaulting to 10 seconds. The connection layer fills them from settings, clamped there. The connect time-out goes into the DPB. The lock time-out goes into the TPB, but only when the transaction actually ends up in wait mode; in nowait mode a lock time-out means nothing. A parameter set may also carry "lock_timeout=N" to override the attachment value per transaction. I'm choosing that over a separate API because parameter sets are already lists of strings. Values that don't parse or are below 1 must throw. FbError will store every code of the status, and hasCode() will search all of them, so isLockTimeout() works no matter where the code falls. I'm also adding kGdsConnectRejected (335544421) so translateOpenError can map a silent server to the network message.

Callers follow from this. The CLI prints a plain "record held" text for lock time-outs. The last-login update gets its own one-second wait, tries twice, and swallows FbError, since the note isn't essential. A test should start a listening socket that never answers and set the connect time-out to 1. It should then check that Open() fails, leaves the database unattached, and returns the unreachable-server message. A lock test should pin down that a blocked write ends with isLockTimeout() true.